The mode command, like the keep-alive job and the block transfers, reaches the rest of the link through a bag of std::function hooks: send, linkLost, shuttingDown, portKind, dropConnection. Each owner has to wire these lambdas by hand, and the wiring can drift from the link's real state. The mode command should use the link's own sending and port objects directly, as the other link parts now do. Its behaviour must stay the same.

Today ModeCommand takes the claim, reply queue, active calls, notifier and timings by reference. Everything else comes through a Hooks struct of std::function members: send a message, ask whether the link is lost or shutting down, read the port kind, drop the connection. The constructor copies that struct into a const member. KeepAliveJob and BlockTransfers are getting the same treatment. They take an Outbox and a LinkPorts by reference and ask outbox.linkDown(), ports.getPortKind() and ports.dropConnection() themselves. Leaving ModeCommand on hooks would keep the owner's lambda glue alive for this class alone.

So I replace Hooks with Outbox& and LinkPorts& parameters and store them beside the other references. The header comment then names the outbox and the ports among the things the link owns and that outlive this object. The includes lose <functional> and gain Outbox.h and LinkPorts.h. I add <chrono>, probably for the reply waits in the implementation. In the .cpp, every hooks.send becomes outbox.send. linkLost becomes outbox.linkDown(). portKind becomes ports.getPortKind(), and dropConnection becomes ports.dropConnection(). The claim-wait predicate becomes a small lambda over outbox.linkDown(), the way BlockTransfers does it. The shuttingDown hook needs a look: I have to find whether Outbox or LinkPorts exposes shutdown on its own, or whether linkDown already covers that case where the old code checked shutdown by itself.

The construction site in the link owner has to pass the outbox and ports. ModeSwitch now takes the ModeCommand directly. Tests should check that "EDIT" still retries up to modeAttempts and records the multi the answer names. They should also check that "PLAY" goes out once without waiting, that a lost link ends the wait, and that the timeout path still drops the connection through the ports.